Making old visits anonymous only touches the year archives. The day copies kept in the backup folder still hold every name, so putting a copy back brings the people back. The run also leaves no trace in the activity register. If the operator presses Annulla, or an archive fails partway, the cards already made anonymous are not reported at all. I want the retention run to cover the day copies as well. It should say how many copies it changed and which ones it could not. Every run, however it ends, should be recorded with its cut-off, its counts and how it ended.

Today `AnonymiseDueVisits` walks the year files from a local `yearFiles()` helper. That helper lists entries matching four digits plus ".vis" under `ProgramFolder()`. For each file it calls `judge` to find the due positions and, if there are any, opens a `VisitFile`. It reads each due card again, and if `verdictOf` still says Due, it writes `AnonymisedVisit(card)` at that position. It returns a bare int. Any `StorageError` is rethrown with the file name, and a cancel escapes the same way. So the caller learns nothing about what was written before the stop. The backup day copies are never opened, so the personal data survives there. That is the real hole, because restoring a copy undoes the retention.

I want one per-file routine that both kinds of file can use. `anonymiseDue` takes a path, the cut-off, a `CardLock` and a callback for each card written. It keeps the existing judge-then-recheck logic: the due positions come from `judge`, and the rewrite callback returns `std::nullopt` when a card is no longer Due. I hand the writing to `RewriteCards` from the privacy card-rewrite code rather than keeping the hand-rolled `VisitFile` loop. That keeps "read again just before, under the lock, write the whole record" in one place. The whole-record write matters because stale bytes in a field's unused room are the person's too. Progress accounting moves with it. The `WorkProgress::expectRead` and `read` calls go away here, so I need to confirm `RewriteCards` reports progress itself. The archives take `CardLock::Taken` because another desk may be editing them. The copies go with `CardLock::None`, on the assumption that nobody edits a backup. The listing becomes the shared `YearFiles(ProgramFolder(), YearEntries::All)`, which should list the same entries the old helper did.

The result becomes a `RetentionRun` holding `end`, `failedFile`, `visits` and the `CopiesDone` for the copies. The archives run first. A `StorageError` there still gets `inFile(path)` and ends the whole run as Failed, with the file recorded. Then `ForEachDayCopyFile` handles the copies. Per the header, a copy that fails is named in `copies` and the work goes on, so I need to check that the helper really catches per copy. A `WorkCancelled` anywhere gives Cancelled. In every case the counts gathered so far are returned, not lost.

For the register I add `RunEndDetails`, which returns " annullata", " non riuscita" or nothing. I also add `RetentionRegisterDetails`, formatted as "<cut-off> <visits> copie <treated>" followed by the end text. On the form side, the anonymising step leaves the try around the count. It runs through `RunOffWindow` into a `RetentionRun` and then calls `RecordActivity("anonimizzazione", ...)`. The form also shows copy lines: how many copies were updated, plus `CopyFailureLines`. The header comment has to describe the new contract.

There are edge cases to watch. A day copy may be a hard link to an unchanged archive. Rewriting it in place would then touch the archive's bytes too, or meet cards already anonymised. The recheck makes a second pass harmless for the count, but whether links are broken first depends on the day-copy helper, and that needs a look. A card that is already anonymous is not Due, so it is not counted again. If there are no year files and no copies, the result is Done with zeros.

Existing tests switch to `.visits`. New tests should build day copies under Backup/<day>/ and check that their due cards come out anonymised while non-year files stay untouched. They should also cover the hard-linked copy case, checking that the link itself and the archive bytes are left as expected. Other tests should confirm that an unreadable copy is reported while the run still ends Done, and that a failing archive gives Failed with `failedFile` set and the partial counts kept. Finally, the register details string should be checked for each end.